Alerts cannot be answered from the keyboard. With an alert up, pressing Return or Escape does nothing, so a keyboard user has to reach for the mouse or touch. Return should answer a one-button alert, or whichever button the code picks as its default. Escape should answer the cancel button. Nothing under an alert should receive keys while it is up.

Right now the AlertView constructor builds its buttons and lays them out. show() makes the alert modal with window.setModalView(this). On dismissal it clears that only if w->modalView() == this. The alert has no key handling, so keys go nowhere useful. I'll override keyDown. It returns false when the alert isn't visible. Return dismisses with the default button index, but only when one is set and it is within 0 and buttons_.size() - 1. Escape dismisses with index 0, and only when hasCancel_ is true. The default index is an optional that the constructor sets to 0 when there is exactly one button. It can be overridden, or cleared to nullopt, through a setter in the header. The bounds check protects against a caller setting an out-of-range index.

For the window, I'm switching from setModalView to a beginModal/endModal pair. Focus can then be kept inside the alert, and endModal can do its own check for a nested or stale modal, which replaces the manual comparison. Window's side of this still needs a look. Tests should pin down four things: Return on one-button and multi-button alerts, Escape with and without a cancel button, an out-of-range default, and no handling after dismissal.